The photo scan and the raw-file scan each carry their own copy of the code that reads a sector, and of the code that obeys a stop request. The two copies can drift apart. Both scan modes should read sectors and honour stop in exactly one place, with no change in behaviour.

In both Photo_Recovey_Mode and Raw_File_Recovey_Mode the loop does the same work inline. It calls reader.read. It breaks with lost set when the status is Lost. It calls reportUnreadable when the status is not Ok or a run is open. It updates anyRead, then advances s and stores it in for_index. The stop branch is also duplicated almost line for line: it resets stop_now, closes the reader, clears pFile_Disk, ends the timer, flushes the unreadable report, hands over the partial result, sets stopped_ and calls Final_or_Stop_Screen.

The only part that differs is the hand-over. The photo mode calls its handOver. The raw mode calls finishAll(s, false). So I'm adding a private helper for stop that takes a std::function for that step, which needs <functional> in the header. I'm also adding a helper for reading that returns false on Lost and takes s and anyRead by reference, so the caller keeps the break and lost handling.

The order of steps must stay exactly the same. The hand-over has to run after the reader is closed and before stopped_ is set. In the raw mode, the lambda captures s by reference, so finishAll sees the current position.

The existing stop and faulty-device tests should pin this down. A stop in the middle of a scan must still keep the file that was being carved, and losing the medium must still fail the pass.